The chunk writer's readiness handoff, where a callback on a loop thread tells a waiting reader that its source has data, guards its flags with a bare standard mutex. The runtime now has its own documented lock for these few-instruction sections. This handoff should use it, so that every lock a loop callback touches follows one contract that can be checked in review.

Today `Readiness` holds a `std::mutex` alongside `ready`, `waiting` and a `Parker`. `armReadable` clears `ready` under it. The callback given to `NotifyReadable` sets `ready` under it and unparks the waiter while still holding it, so the waiter cannot return and rearm first. `awaitReadable` records `Self()` and loops on `ready` with `waiting` set. That works, but it sidesteps the runtime's vocabulary. The fiber-aware `Mutex` would be the wrong replacement: its header says a thread that is not a fiber blocks while waiting for it, and it costs two of the short lock's operations each way. The runtime's short lock is documented as usable in a fiber, in a loop-thread callback and on a plain thread, for exactly this kind of flag flip. So I use that lock and its `unique_lock` alias, `ShortLock`, in `awaitReadable`.

The short lock's contract forbids anything that waits while it is held. Two things still need a look. First, `Unpark` called under the lock should only signal and never wait. Second, the wait loop in `awaitReadable` must drop the lock before it parks and take it again afterwards; if it parks while holding it, the next caller stalls the loop. The behaviour should otherwise stay as it is. The new runtime test covers the lock itself. The existing writer tests should still show that a readiness signal from a loop thread wakes the reader and that a rearm right after waking does not lose a signal.